Dropping many files onto the tray is slow and noisy. Each file seems to be appended, published and saved as its own load finishes, so a drop of thousands of files causes thousands of updates and writes. A drop should appear in the tray as one change once every file in it has answered, and it should still keep the order in which the loads completed.

The existing test completes the loads one by one and runs the main queue in between. It checks that nothing lands while the loading thread reports, and that the final order follows load completion, b before a. I believe the store posts each finished load to the main queue and appends it to items right away, saving as it goes. Each append then notifies every sink on tray.items and probably rewrites the stored list. The fix I want is to collect a drop's results and apply them together once every provider has answered, including the ones that fail. A failed load adds nothing but must still count as answered, or the drop would never land. The completion order has to be kept inside the batch, and the store should then save once.

In the existing test I add a check that the tray is still empty after the failing load has answered and the queue has run, while the first load is still pending. A new test drops 2000 fake providers, completes them all, and runs the queue. It counts sink calls on tray.items and expects exactly one. It also checks the size, that the last URL is /tmp/archivo-1999, and that stored() holds 2000 entries.